When TREVLIN refuses a command line, the message often fails to say what was wrong. An out-of-range --gzip level, an empty -j or --threads value, or an empty -o folder all get the same generic "Unknown option, or option without its value" text and the usage. An option typed after the LAS file or ASCII list only reports "Missing, or excessive number of, arguments". Users need a short, specific hint on standard error: which values an option takes, or that options go before the input. The existing output and exit behaviour should stay the same.

Right now `optionsEnd` handles a refused option by printing "Unknown option, or option without its value: <word>", then the usage, and ending the run. `run` handles a wrong count of positional words with `failWithUsage` and "Missing, or excessive number of, arguments". Both messages are correct but vague. For --gzip=0 or --gzip=10 the user cannot tell that the range is 1 to 9. For `-j ""` it is not obvious that the empty value is the problem. For `a.las 0 -q` the real mistake, an option placed after the input, is reported only as a wrong argument count. The cause is that neither path looks at the offending word beyond echoing it.

I want to add explanations without disturbing the standard-output text that scripts and the existing tests already depend on. So each hint is a single line on standard error with a "TREVLIN:" prefix, printed just before the current message. For refused options, a helper in the explanation module sits next to `explainFirstArgument` and the other explainers. It takes the refused word and matches it against the option name exactly, or the name followed by '='. That way "--gzip=0" and "--threads=" are caught, while a word that only shares a prefix is not. For -j and --threads it names the 1 to 256 range. For -o and --output-dir it says the option takes a folder. The -o/--output-dir and -j/--threads pairs print whichever spelling the user actually typed. I prefer this to rewriting the refusal logic inside `parseOptions`, because the refusal itself already works and only the wording is missing.

For the argument-count failure, I scan the words after `first` and report the first one that looks like an option, then stop, so one hint is enough. The edge cases decide what counts as option-like: a bare "-" must not count, and neither should anything whose second character is a digit, so negative numbers stay ordinary values. The "option after --" case has no dash word after the input, so it should still get no hint. In the "-o with nothing after it" case, -o comes after the input, so the hint about options going in front is the useful one there.

Beyond the two new functions, the explanation header needs a declaration with a one-line comment, in line with the others. `optionsEnd` has to call the explainer before printing. The count check in `run` needs braces so it can call the scan before `failWithUsage`. Unlike the option explainer, the scan probably only needs to live next to `run`, not in the shared module.

In the driver test, the table rows take what is probably an expected standard-error field after the standard-output one. Each affected case should state its exact hint while keeping its current standard-output expectation. The cases to cover are option-after-input for -q and -o, the empty -o, the empty -j and --threads=, and both gzip bounds. The gzip text is the same for 0 and 10, so I share it in a constant, and the after-input wording goes in a small builder. Cases that should stay silent, such as "-1" and "option after --", keep their current form.